When the writer changes the output parameters it was given, the format text still shows only the effective parameters. For example, G.726 becomes 8000 Hz mono. The user is not told why they differ from what was set. The text should also say why. Before converting, the user should get a warning when the settings cannot be converted, so jobs do not start only to fail.

Right now OutputPlan's text rests on two fields: description, which holds the effective parameters, and unsupported, which holds the refusal reason. FormatText appends a local " — not supported: " mark only when unsupported is set. When the plan adjusts parameters, the user has nowhere to see why, and the conversion run never checks the settings before starting jobs. I'm adding a note string next to unsupported. It stays empty when nothing differs. FormatText then becomes description, followed by the note after kFormatTextNote, followed by the refusal after kFormatTextRefusal. Each part is optional, so a plan can carry both.

I'm moving the marks into the shared format header as named constants instead of leaving them local. That way the refusal test's kMark and anything parsing GetFormatText agree on one string. The header now also includes AudioFile2.h, probably because the planning code needs the writer interface.

The conversion run gets a pre-check that uses the engine's own component classes, so it answers the way a job's writer would. If component creation throws, the run proceeds and the jobs report the reason themselves.

Tests should pin three outputs: the exact note-only text, the refusal-only text, and both together in that order. The text with no note must stay unchanged.